The fault matrix test runs every row (each scripted fault at each step) one after another. A row spends nearly all its time waiting on the simulated modem rather than computing, so a full run takes far longer than it needs to. I want rows to run concurrently, a few at a time, with the count settable on the command line as `--jobs N` and a sensible default. The table, the verdicts, the known-failing handling and the one-retry-on-failure behaviour must stay as they are. A retried row should run alone so machine load does not skew it.

Today main walks the rows in order. It skips any row whose "fault/step" name doesn't contain the --only text. For each remaining row it calls runRow with a folder root + "/row" + index. If the outcome has a reason (why non-empty) and the row isn't in kKnownFailingUntilTheRecoveryReopensThePort, it calls runRow again with the folder suffixed "b". The total time is the sum of every row's waits. The header comment says a row mostly waits, so running rows side by side should cut that time a lot.

Threads won't do. The engine's port contexts, the clock's scale, the device tree's environment and the working folder are all process-wide, so two rows in one process would step on each other. I'll fork a child per row instead. Each child gets its own copy of all that state, calls runRow as before, and reports its Outcome back over a pipe. The child can close the parent's other read ends it inherits, then write the encoded outcome and _exit(0). _exit rather than exit means the child doesn't run the parent's atexit handlers or flush its buffers twice. I also flush stdout and stderr before fork so buffered table output isn't duplicated.

Encoding is one field per line. The numeric and short fields are read with >>, then the rest of the newline is ignored and flash and why are read with getline, because why is free text with spaces. why is the last field and carries no newline of its own, as far as I can tell, but that's worth checking in runRow. An empty why still decodes, since getline on an empty final line succeeds.

The parent keeps a list of running children. It starts new ones while fewer than `jobs` are running, then polls all their read ends. On readable data it appends to the child's text. On EOF or an error it closes the fd, reaps the child with waitpid, and decodes. A child that exits abnormally, exits non-zero, or sends something that doesn't decode fails its row with a reason that includes the raw wait status. A failed pipe or fork also fails the row with a reason, so the row still shows up in the table. Iterating backwards lets me erase finished children in place. A poll failure such as EINTR just loops.

The retry keeps its meaning but now happens in a second pass. I first collect the chosen rows, run them all with `jobs` at a time, then gather every non-known row with a non-empty why. Those run again with jobs fixed at 1, which matches the point of the retry: a loaded machine delays the modem's thread. They still use the "b" folder suffix. The reporting loop then takes the first outcome and, if a second exists, records the first reason and uses the second, exactly as the verdict text expects. Argument parsing accepts --jobs only with a positive number; anything else falls through to usage, which gains the new option, as does the header comment. I'll print the row count and parallelism to stderr.

A test run should check that `--jobs 1` and the default give the same verdicts. It should check that --only still filters, and that a forced child crash turns into a failed row rather than a hang. It should also check that a deliberately failing row is retried and its table line says "second run".